The benchmark report for the start-up scenario gives only the measured totals. It does not explain where that start-up time goes. We have a callgrind breakdown of start-up cost, and it should appear in the report whenever the start-up scenario runs. Callgrind is too slow to run on every benchmark, so the breakdown has to come from a saved analysis instead.

Right now main adds Scenarios::startUp to the report when scenario 6 is wanted, and the report prints only the outcome rows. PerformanceReport::markdown emits the per-scenario lines and any failure notes, with no place for free-form text. I want a written analysis of the start-up residual in the report. It is counted once with callgrind, not measured live. So I'll keep it as a markdown document in the source tree, bench/StartupResidual.md, located through TASTWERK_SOURCE_DIR. The report gets an addSection method that stores extra text in m_sections, and markdown() appends each section after the outcomes, preceded by a newline.

The file is read only when scenario 6 is selected, so runs of other scenarios stay unchanged. If the file is missing or won't open, I skip it silently, and the benchmark still reports its measurements. Whether consoleText includes sections still needs a look. A test should check that the markdown output ends with the section text when one is added and that nothing changes when none is.